When a menu command runs out of memory, for example while opening a huge file or filling a new document, the allocation failure escapes and the whole program goes down, taking every other open document with it. Instead, the command should end with an out-of-memory message, and the program should keep running.

Right now Mainer::RunMenuItem looks the name up in commands_ and calls the stored callable directly. A std::bad_alloc thrown anywhere inside that command unwinds straight out through the menu dispatch into the event loop, which for a Qt application usually means termination. Every menu command passes through this one spot, so wrapping the call here catches what the individual commands do not handle. I am adding a RunGuarded helper alongside SayOutOfMemory in services/out_of_memory.h and calling it here. Some commands, such as OpenFile and SaveAs, already catch bad_alloc themselves and give a specific message. The guard is only the backstop for what they miss.

The return value has to stay as it is. An unknown name still returns false, and a known name with an empty command still returns true without running anything. The helper probably also needs a look at what it does if showing the message itself fails for lack of memory. A test should register a command that throws std::bad_alloc and check three things: RunMenuItem returns true, no exception escapes, and a later command still runs.